HTML export drops declarations a run or paragraph repeats from what it stands in, and caches those results. When paragraphs alternate between a few underlying styles, every switch makes the cached results stale and the work is done again. The cache should keep holding across such switches.

Today the conversion keeps only one "under" CSS text per kind: `underCss_` for what lies under runs, and `styleUnderCss_` for what lies under paragraphs. Each has its parsed `Declarations` and a version counter. Whenever the text differs from the last one, the counter goes up. The `Repeats` caches and the `runStyles_` entries are keyed by that version. So going from style A to B and back to A gives A a fresh version, and everything worked out against A is lost. I want a small per-kind store of the last four texts, each with its declarations and a version that stays fixed while the entry is kept. Lookup compares size and bytes. A miss overwrites the next slot in round-robin order and gives it a new version from a shared counter, starting at 1. Because of that, a reused slot never matches stale cache entries, and 0 can still mean empty.

The callers then hold a pointer to an entry instead of their own copies. `UnderRun` checks for a null pointer where it used to check for version 0. The paragraph-style path builds the text in `nextUnderCss_` and looks it up in its own store. The pointed-to entry may be overwritten only by a later lookup on the same store. That lookup happens only where the pointer is reassigned, so this should hold. A test should alternate between two paragraph styles and check that versions stay stable and the output is unchanged. It should also check that a fifth distinct text evicts the oldest entry and gets a new version.